Several places in the disk code ask the filesystem the same questions: does a path exist, is it a regular file, and what is its fully resolved path. Each place asks through the standard library in its own way, with its own error handling. This file does it in KindOf and CanonicalPath. These questions should be answered in one place by the platform layer. Then every caller behaves the same way on failure, and the code has one shared vocabulary for file facts.

At present, KindOf calls fs::status on the Linux form of the destination and ignores the error code. It treats the path as an existing non-file destination when the status shows something that exists and is not a regular file. In every other case it treats the path as a new file. CanonicalPath calls fs::absolute followed by fs::weakly_canonical, and it falls back to the original path when an error code is set. Other files do the same thing differently: one uses canonical, and others use is_regular_file directly. I want these all to go through platform::FileFactsOf, an optional whose absence means the path does not exist or could not be examined, and through platform::ResolvedPath, an optional resolved path.

For KindOf the meaning stays the same. Facts that are present but not regular map to Existing, and anything else maps to NewFile. CanonicalPath becomes ResolvedPath(...).value_or(path). One difference needs a look. weakly_canonical accepts paths whose tail does not exist yet. If ResolvedPath instead requires that the whole path exists, a new destination file would come back unchanged instead of made absolute. Then AttachedToHost, or any comparison between source and destination, could miss a match, so I need to check how ResolvedPath handles a missing tail. Once this is done, the filesystem include and the fs alias are no longer used here. Tests should cover three cases: a directory or other special file gives Existing, a missing path or a regular file gives NewFile, and CanonicalPath on a path that does not yet exist still gives a usable result.